In the search window, results are hard to read and the layout jumps around. After a search, the columns keep their fixed starting widths instead of fitting what they hold. The note under the grid ("n record(s) found. Double Click ...") is too long for one line. When the grid and the note appear or disappear, for example when a search finds results or the user picks another search type, the Close button moves. The Area, State, City and Work Group lists in the location frame can also be too narrow for the names they list.

Wanted: columns sized to their contents, a readable note, Close fixed in place, and lists wide enough for their names.

Today `buildUi` gives `gridCarian` fixed column widths and a minimum width built from them, and nothing resizes the columns when results arrive. `paparSenaraiCarian` shows the grid, scrolls to the top and writes the found-count note into `lblNotaCarian`. That note is a plain single-line label, so the longer post-search text gets cut off. The grid and the note are shown and hidden as results come and go, and hiding them lets the layout reclaim their space, which shifts `cmdTutup`. The location combos get no sizing beyond their defaults.

For the columns, I resize every column except the last to its contents in `paparSenaraiCarian`. The last column is blank, so I let it stretch with `setStretchLastSection` instead. A large result could make measuring expensive, so I set the header's resize-contents precision to 0, which measures only the rows in view. That only holds while the grid is on screen: a hidden grid would read every row. So I resize only when `gridCarian->isVisible()`, right after `show()`.

For the note, I turn on word wrap and give it a minimum height of two line spacings. The full text then fits without the bottom row changing height when it appears. To keep Close fixed, I put the grid and the note under the shared `keepPlaceWhenHidden` helper, which other forms also use for this. For the combos, I call `roomForNames` on region, state, city and work group, as the other location forms do, which probably reserves width for the longest name.

A test should show the form, record Close's place in the window, and run a search that finds results. It should check that the note is visible and Close has not moved, then switch to another search type. There it should check that the note is hidden and Close is still in the same place.